The chart's input fields are one flat collection. It mixes details about the person being charted (birthdate, sign, weekday born, start, length, end, age in days and years) with the user's standing preferences (lines per page, holidays, forecast, spacing, color, date on each page, font, printer, heading, lead-in). Nothing in the type says which kind a field is. Code that only cares about one kind still sees all of them. Preferences cannot easily be kept, compared or reused across different people. We want the fields grouped into the person's details and the user's preferences, with charts, checks and printing behaving exactly as they do now.

Today `chart::ChartFields` exposes everything side by side. The screen-chart tests set `fields.linesPerPage`, `fields.birth`, `fields.start`, `fields.length`, `fields.ageDays`, `fields.holidays`, `fields.forecast` and `fields.spacing` directly, as siblings of `fields.name`. The printing tests do the same for `color` and `dateEachPage`, and the shared `WorkedFields` helper sets `font`, `printer`, `heading` and `leadIn`. The shared `WorkedFields` helper sets `weekdayBorn`. Two things of different lifetimes share one level. The person's data changes with every chart. The preferences describe how this user likes charts laid out and printed, so they should outlive any one person.

I'll split the struct into two nested members. `person` holds `birth`, `sign`, `weekday`, `start`, `ageDays`, `ageYears`, `length` and `end`. `preferences` holds `linesPerPage`, `holidays`, `forecast`, `spacing`, `color`, `dateEachPage`, `font`, `printer`, `heading` and `leadIn`. `name` stays at the top level, and the tests keep using `fields.name` for it. It is passed on its own to things like `print::SystemPrintTargets`, so it reads best beside the two groups rather than inside either. Once the field lives under `person`, `weekdayBorn` is redundant, so it becomes `weekday`.

I considered two lighter options. One is to keep the struct flat and add accessor functions that return views of each half. That adds indirection without making the grouping real, and copying preferences would still mean listing fields by hand. The other is to drop `ChartFields` and pass the person and the preferences as separate arguments to `CheckChartFields`, `RunPrintCommand` and the plan builders. That churns every signature. Nesting keeps one value flowing through those functions and lets callers copy or assign a whole group in one statement.

Nothing about behavior should move. `CheckChartFields` has to keep checking the same fields, with the same titles and messages. That includes the `LinesPerPageCheck::Skip` path, which now reads the lines-per-page value from the preferences group. The odd-input cases still need care: non-numeric `ageDays` and `length`, a start date equal to the birthdate with `ageDays` of "0", and "0" lines per page in the print path that must refuse before asking for a file. These are the same values reached through a new path, so the checks should produce the same result.

The rest of the work is mechanical but wide. I need to reshape the struct definition, the chart checks, the plan builder, the printing code, and `cli::FieldsFromArguments`. The window that fills the fields probably needs the same treatment, but that needs a look. On the test side, `WorkedFields` and `FieldsStartingAt`, the chart-argument test, the print tests and the PDF tests all access fields directly and must move to the nested paths. The screen-chart tests here just swap access paths. A few lambdas in the print data table get reflowed because the longer member paths push past the line width.

I'm not adding new assertions. The existing tests are what should pin this down. The screen-chart checks and `linesPerPageSkipped` confirm validation is unchanged. `birthDateAsStart`, `spacingAndForecast` and `estimateBoundsTheText` confirm layout options still take effect from the preferences group. `goldenChart` must still match `worked-chart-forecast.txt` byte for byte. The argument test confirms the command line fills each value into the right group, including the renamed weekday.